When the year sheet goes to standard output as PostScript, a failure to finish the in-memory copy is ignored, so an incomplete printout can be written. PostScript and PDF output, to a file or to standard output, should be built and checked the same way.

Today CmdYearSheet writing to standard output builds the sheet itself. For PDF it calls YearSheetToPdf. For PostScript it opens an open_memstream, paints with YearSheetToStream, closes the stream without checking the result of std::fclose, and copies the buffer. YearSheetToFile repeats the same unchecked PostScript branch, while the PDF path does check the close. The month printout path in PrintToOut has its own third copy. These copies have drifted apart, and that is why a failed close only counts for PDF.

I am moving this into one helper, PrintoutBytes, which takes a painter callback and a pdf flag. It opens the memory stream, paints, fails if the close fails, then either returns the PostScript or converts it with PdfFromPostScript. On top of it, YearSheetBytes serves both the command and YearSheetToFile, so the command's else-branch becomes a single call. I keep the command's existing behaviour: it writes only when the sheet is complete, and it sets the generic stdout error only if the error string is still empty. A test should check that standard output and file output give the same bytes in both formats, and that a painting failure writes nothing.